The test sources do not follow the project's own formatting style. They have one-line function bodies, overlong calls and initializers, hand-aligned trailing comments that drift out of line, and lambdas and templates laid out in different ways from file to file. This makes formatter checks fail and makes later edits noisy, because every touched line picks up unrelated whitespace churn. I want the runner, flow-file, INI and file-save tests brought into line with the configured style. Nothing a test does or asserts should change, so future reviews show only real edits.

The runner test file works as it is, but its layout was written by hand. Helpers such as probeProps, cond, switchOn, caseOf, otherwise and openFiles keep their bodies on the same line as the signature. The probe helper's signature, the SCOPED_TRACE chain of .arg calls and the OnFailure lambda all run well past the width the rest of the code keeps to. The add helper puts template <class T> on a line of its own. The two stop tests pass a multi-line lambda whose only content is a single return of PlayFile. The sibling test files have the same kind of drift: one-line helpers, long ASSERT_EQ and saver.start calls, and comment columns in the INI case table that no longer line up.

The cause is probably that these files were never run through the formatter after being written, or were written before its settings were settled. So any automated format check reports them, and anyone who saves one of them in an editor that formats on save gets a large unrelated change mixed into their own.

I plan to run the project's formatter over the affected test files rather than hand-editing or loosening the style settings. Loosening the settings would let the rest of the code drift too. Excluding tests from the check would only postpone the problem. Fixing by hand would not match what the tool will produce next time. The result is whatever the formatter emits. It expands the short bodies into braced blocks, wraps long argument lists at the limit, pulls template <class T> onto the declaration line, collapses the single-statement lambdas in StopDuringABlockingOperation and StopRightAfterStartNeverHangs onto one line, and re-aligns the trailing comments in the INI cases table. In the file-save test it also rewrites struct stat st{} as struct stat st {}, which is the same value-initialization.

There is one spot I want to check by eye: the "double-byte character at the cut" row in the flow-file string table. Its expected bytes are built from adjacent literals, "\xD6\xD0" followed by "ab". They have to stay separate literals, because joined into one the hex escape would swallow the following a and b as hex digits and the expected bytes would change. The formatter may break them onto separate lines, which is harmless, but it must not merge them. The same care applies to the GBK-encoded literals elsewhere in that table and to any adjacent-literal joins in the flow-file text the reader test builds.

Nothing else should need to move. No declarations, names or test logic change. The RootsInAnotherOrder loop still builds the same trace text, the OnFailure lambda still appends the same formatted line to reported, and every initializer list keeps its values and order. Other test files may also be reformatted along with these, and each deserves the same quick scan for literal joins and macro arguments.

For verification, the behavior to pin down is "unchanged". The full test suite should build and pass exactly as before, including the process-based save tests and the runner stop tests. Running the formatter in check mode over these files should then report nothing, which is the point of the work and guards against the same drift coming back.